When one of the program's dialogs closes, such as a refusal or a question, keyboard focus sometimes ends up in the wrong place. Activation goes back to the window underneath right away, so the keys land in the field that had focus when the dialog opened. The field that the code handling the refusal then points to does not get them. Sometimes the window underneath looks active to Qt but never gets keyboard input, because the platform still treats the closed dialog's window as focused. After a dialog closes, the keys should reliably go to the intended field, and that window should really be active.

Right now, when a window closes, `Rend` runs once at once and again through a queued call. The immediate call asks the platform window for activation whenever `QApplication::activeWindow()` is not `retour`. It then selects the field (if `selection`) and refreshes the hover. The activation request is what goes wrong. Qt hands focus straight to the widget that had it when the dialog opened. The caller of a refusal only moves focus back onto its own field after that, so the early activation wins the race and the wrong field gets the keys. The plain `active != retour` test is also too weak. While the closed window is still the platform's focus window, Qt can already report `retour` as active. In that case no request is made and the window never really gets the keyboard.

I don't want to drop the immediate call. Selecting the field and refreshing the hover should still happen as soon as the window is gone from the screen. So I'll give `Rend` an extra parameter, defaulting to true, that says whether to ask for activation at all. The immediate call will pass false, and the queued call will do the asking. The default should leave any other callers as they are, though I still need to check them. Inside `Rend`, the request will also fire when `retour` is active but `QGuiApplication::focusWindow()` is not its window handle. The queued lambda needs the same widening: besides no active window, or the closed one still active, it must act when `retour` is active but the platform focus window is not its handle.

Some behaviour has to stay as it is. If another window was shown in the meantime (`montrees != avant`), the queued call returns early, so a study window that the command opens keeps its activation. Checks for a missing, hidden or disabled `retour` still come first. A test should pin down three things. After a refusal closes, the caller's field ends up with focus. The window underneath receives key input even when Qt already reports it as active. A window opened by the command right after closing stays active.